Today the only time integrator is the classical fourth-order Runge–Kutta scheme. Any deck whose step DT is larger than the grid's stability limit is refused with " TIME STEP TOO LARGE ". Because of this, the step is set by the fastest wave the grid can hold, not by the physics under study, and long runs cost far more than they should.

Wanted: a run setting that selects an exponential fourth-order scheme. It should integrate the linear waves exactly and so accept coarse steps. When the deck's step is coarse enough to hurt accuracy in some other way, the run should say so on stderr rather than stay silent.

At present run_simulation builds a RungeKutta4 stepper directly from the params and calls its step, clock and start_of_step by value. read_deck passes the deck to INIT, and INIT always compares P.DT with time_step_limit(P.points(), F.USTRM) and throws when DT is larger. That rule holds for the classical scheme. For an exponential scheme it is the wrong test, because the stiff linear operator, stream included, is propagated exactly mode by mode.

I am moving the stepper behind a Stepper interface, and Clock goes with it out of the Runge–Kutta header. Both schemes then share a virtual step, clock and start_of_step. The driver holds a unique_ptr<Stepper> and picks the scheme from settings.scheme: "etdrk4" gives ExponentialRK4, built from the model and settings.forcing.USTRM, and anything else keeps RungeKutta4.

INIT takes a new bool that says whether the classical limit applies. read_deck passes settings.scheme == "rk4". I choose this over checking for "etdrk4" so that the refusal stays on for the default scheme. It is worth confirming that settings.scheme really holds "rk4" by default. If it held any other string, an RK4 run would skip the check and could go unstable without warning.

Lifting the hard limit does not make every step accurate, so I add stderr warnings for the exponential path only. The first covers the forcing. The source term goes through the explicit stages, so when QSRC and OMEGA are both nonzero and DT exceeds a period of 2π/|omega| divided by eight, the run says so and gives the DT it would need. The OMEGA != 0 guard has to come before the period is trusted, because the division is by zero there. The second covers the window. It absorbs once per step, with its factors raised to the power DT over the classical limit. When the window is on and DT is more than ten times that limit, the run reports the ratio and notes that waves near the absorbing ends get damped. These are warnings, not errors, because the user chose a coarse step on purpose.

The step loop stays the same apart from calling through the pointer, and interrupt handling and the writers see the same StepView. INIT's declaration and its other callers, probably tests, need the new argument.

Tests should pin down several things. An RK4 deck with DT just over the limit must still throw " TIME STEP TOO LARGE ", and the same deck under etdrk4 must run. The forcing warning must appear only when DT is above period/8 and must never appear when OMEGA is zero or QSRC is zero. The window warning must depend on settings.window and on the factor of ten. An RK4 run should match its earlier output exactly, to show the move to the interface changed nothing.